When a project file has many bad values, the load error text grows without limit. Every unusable value gets its own line in the message the user sees and in the bug log. Every clamped value is appended to a single log line. A file with a wrong value in every record therefore produces a huge dialog and huge log entries. The message and the clamp log line should name only the first several entries and then say how many more there are. The full list of load problems must stay available as data for anything that needs every entry.

Today CtwDoc::LoadFile builds m_loadError by looping over every entry in m_loadProblems and appending each problem's Text() on its own indented line. It then passes the whole text to CLog::Bug. KeyReader works the same way for clamped integers. Each value that falls outside its range with OutOfRange::Clamp appends "name value to clamped (line n)" to m_clamped, and Clamped() returns that string as one log line. Neither has a ceiling, so both grow with the number of records.

I want to cap the text and leave the data alone. In LoadFile I will list only the first 20 problems. If there are more, I end with "\n  and N more.". m_loadProblems itself stays complete, so LoadProblems() still returns every entry. In KeyReader I will count every clamp in a new counter, but append names to m_clamped only for the first 10. Clamped() then has to build its result on each call, adding " and N more" only when the count is over the limit. That means it returns a std::wstring by value rather than a const reference. Callers that bind the result to a const reference still work, but I should check whether any caller stores the reference past the reader's life. The clamp still has to happen for every value, so I only gate the text, not the assignment of number. I will also drop the trailing period from the CLog::Bug summary.

Edge cases come down to the bounds. Exactly 20 problems shows all of them with no "more" line, and 21 shows 20 plus "and 1 more.". For clamps, exactly 10 adds no suffix, because the check is count <= limit. Both limits are counts, so an empty list behaves as before.

A test should load a file with a wrong Group value in each of 30 Converters records. It should check that LoadFile fails and that LoadProblems() has all 30 entries. It should check that the last entry keeps its real line number, 62. The error text should contain "\n  and 10 more." and should not mention [Converters.20]. That proves both the cutoff and the count.